The auto-hiding build buttons only slide properly when the configured offset divides evenly by the slide duration. With other values they can stop short of their shown or hidden place, overshoot it, or not move at all, as with an offset of 5 over 12 ticks. With a negative half-step such as -30 over 12, some buttons can round differently from others and break the grid. Any offset should end exactly on target, with the buttons moving together.

In Actualiser, the step is the offset divided by the duration D, kept as a double and multiplied by sens. Each button then gets Arrondi(position + step). Positions are integers, so the fraction is lost on every tick. With 100/12, every tick moves 8, and after D ticks the buttons are 4 short. With 5/12, the step rounds to nothing and the buttons never move, so the slide never ends. With a step of -2.5, rounding halves to even depends on each button's parity, so buttons drift apart. Moving to a per-button fractional accumulator would need extra state. It is simpler to compute one integer step from button 0 and apply it to every button. That step is the rounded offset/D, at least one pixel, and clamped to the distance left between x0/y0 and the target: sx/sy when sens is negative, hx/hy otherwise.

The remaining distance is computed in 64 bits so that extreme layout values cannot overflow. The sum with each position still goes through Sature32. Using at least one pixel means a tiny offset finishes in as many ticks as it has pixels. The clamp makes the last step land exactly on the target, so the existing stop test sees arrival. A test should cover 100/12 (13 calls), 5/12 (5 calls) and -30/12 (15 calls). It should check that each slide ends on the shown place and comes back to the hidden one, and that the gap between buttons stays the same.